In the service manager, start, stop, pause, restart and delete act on only one service at a time, even when several rows are selected in the list. Users who manage groups of related services have to repeat each command row by row. Selecting several rows should let one command act on all of them. Delete should ask for confirmation first, and a progress window should show which service is being handled. The toolbar and menu should offer exactly the commands that apply to at least one selected row.

At present the command handlers read one selected service name and act on that one. UpdateCommandStates enables run, pause, stop and restart from the single state it is given. The resource header has no string, dialog or control ids for acting on many services, so I start there. I need a confirmation string for bulk delete, IDS_BULK_DELETE_ASK. I need a progress dialog, IDD_BULK_PROGRESS, with a name label, a count label and a bar. I also need IDM_SELECTION_CHANGED, which the window posts to itself so the command states are recomputed once after a burst of list-view selection notifications rather than once per notification.

The new ids must not collide with existing ones. 402, 241, 1301–1303 and 40183 follow the current ranges. I keep them sorted under their comment groups. With several rows selected, enabling has to look at the state text each row shows. That is cheaper than querying every service. The restart path also needs care: the steps that follow dependents move the selection around, so afterwards the selection has to be cleared and set to the one service again. A test should select mixed stopped and running rows, check which commands are enabled, and confirm that a bulk request leaves the counts right.